A focus-tab preview doesn't use the region set in the capture tab's ROI boxes. It resends whatever frame the camera already has, so it can cover a different area than the user chose. Focus previews should take the ROI boxes' region, and a click's requests should reach the agent in order.

Today the batch, frame and object are sent by a static free function, send_batch_settings, which takes the capture tab's widgets. The focus preview, by contrast, runs as a QtConcurrent pool task that must not touch widgets. So its send_frame copies CCD_FRAME from the property cache and writes it back, and the ROI spin boxes never reach it. The write helpers queue requests in the agent's ordered queue, so there is no longer a reason to hop to a pool thread. Running start_focus_task's task at once on the GUI thread also keeps requests in click order. The preview can then read the ROI boxes directly. I'll make send_capture_frame and send_batch_settings ImagerWindow members so exposure, preview and focus share one frame path. send_frame and the QtConcurrent include then go.

Separately, each stretch slot calls its balance slot. That rewrites conf.*_cb with its own value and logs the balance slot's name. I'll factor the shared body into restretch_imager and restretch_guider, which take the calling slot's name for the debug line. A test should pin down two things. A focus preview should send CCD_FRAME equal to the four ROI boxes. Its requests should reach the agent in order after the queued writes drain.